When diskindx-cli gets a command it doesn't know, its usage message is a hand-written block. It has no export commands, and some of its lines are wider than a normal terminal. The usage message should name every command, including export info and export tree, and fit within 80 columns.

Right now `run` writes a fixed string, kUsage, to err when no command parses, and returns kError. That string lists list, tree, scan, search and copy, and some of its lines run past 80 characters. It also knows nothing about export. The full synopsis of each command now lives in the manual table returned by cliManual(), which already has both export forms. So the usage text should be built from that table with climanual::usageText rather than kept as a second copy that drifts. Export also has to be parsed before the usage check, so that "export ..." counts as a command and does not fall through to the usage message.

The test should pin down several things. An unknown command returns status 2. The error output starts with the exact first line, "Aufruf: diskindx-cli [--data VERZEICHNIS] list". Each command appears in the text, including " export info" and " export tree NAME". Every line, once split on newlines, is at most 79 characters long. That last check catches wrapping bugs in the long scan, copy and export synopses.